Picking a practice from the graph view's practice box by opening its drop-down list and clicking an entry is an ordinary way to start a practice. Nothing checks it today. While that list is open the windows are blocked. We want a check that a choice made there still starts the chosen practice once the list closes.

I want a test that opens the PracticeBox popup on a graph with four vertex weights and clicks the "Kruskal" entry in its view. It then checks three things: the popup is gone, the AnswerList is visible, and StepLine names Kruskal. This pins down the mouse path through the popup. The keyboard path that the session's new Choose action drives with arrow keys does not go through the popup. Before clicking, I set the list's current index to the entry so the click lands on a known item. I also assert that the list really is visible first, so a popup that never opened cannot pass by accident.

The visibility checks only mean something if the view itself is shown, so the test calls view->show(). GraphView declares its own show(const Board&), which hides QWidget::show(), so that call fails to compile. I could cast to QWidget in the test or add a using-declaration. I would rather rename the board method to showBoard and update its callers in playTick, stepBack, startPractice, showOutcome and endPractice. That removes the confusing overload for every future caller too.